The stitch tab and the prefill control do nothing today. Label3 and Label4 stay empty, and Button5 and Button6 have no handlers. A user can type a rectangle of columns and rows, but cannot see how much memory or download it will need, and cannot start the stitch into a single .jpg or the prefill of the cache to a chosen depth. Both batch jobs should be wired up. They should respect the dial-up connection, the scheduling option and the retry settings, and they should ask where to save the picture, offering the previous name again.

The main window header declares the dialogs it attaches (TForm2, TForm3), but it holds no dial-up service or reporter, and the batch jobs need both. RefreshView returns void. LoadView does produce a ViewLoadOutcome, and on Aborted RefreshView returns early and leaves the window disabled for the batch job. The trouble is that the job cannot actually learn the refresh was cut short. Memo1 is a hidden, read-only text edit with nothing in it, and nothing handles Edit1, Button5 or Button6.

I'll make RefreshView return the outcome, so a job driven through a front end can stop on abort. I'll also extend AttachDialogs to take the DialUpService and DialReporter, and keep them as dialUp_ and dialReporter_. The handlers are Edit1Change, Button5Click and Button6Click. They go in a separate source file and stay thin: each button handler builds the inputs and calls RunStitch or RunPrefill with a WindowFrontEnd. If any collaborator is missing, the handler returns quietly. Edit2 also changes the estimate, so it connects to Edit1Change as well. Edit1Change runs once after LoadSettings, so the labels and the enabled state of Button5 match whatever the settings file held.

For the save prompt I'll add an SDialog member instead of calling a static QFileDialog helper. A member can remember lastStitchFile_ and preselect it, and it can carry a jpg filter, a default suffix and no overwrite confirmation. Tests need a way around the modal dialog, so AskStitchFile first checks the askStitchFileForTesting callback. It returns nullopt when the user cancels or selects nothing. Memo1 will hold the calibration file template, one line per line, with no wrapping. Button5Click passes it split on newlines. CurrentBatchSettings bundles the retry settings with CheckBox1 as the scheduling option.

Every caller of AttachDialogs has to change, and any caller of RefreshView that ignored its result probably still compiles, but that needs a check. The moved helpers (MakeLabel and the rest) now come from a shared form-controls header. Tests should pin down four things. The estimate labels and Button5's enabled state should follow Edit1 and Edit2, including right after construction. A declined save prompt should yield no file. RefreshView should report Aborted and leave the window disabled. The second save prompt should offer the previous name.